When one rack device downloads a build and the other devices get a copy of those bytes, the build's signature file is left behind. The copies are then unsigned, and their updates cannot check them. A download that signature checks refused also cannot be told apart from other failures. Shared copies should carry the signature so each device's update checks it again, and callers should be able to see when a signature refusal caused a failure.

Today a FetchResult holds only ok, serverFault and why. When RackBuilds::fetch finds another device's finished download, it calls copy(build, serial, bytes), and copy writes only the build file into that device's store item. The signature file that download left next to the build never reaches the copy. I will add two fields to FetchResult. signatureRefused is filled from updater.downloadRefusedBySignature() when a download fails. signature holds the signature file that download reads from signatureFileName(path) next to the shared bytes. copy takes that signature as a new argument and fetch passes mine->result.signature.

I am not verifying the signature once at copy time. Each device's update checks it again for that device, so copy only writes it, and it writes it before the build. When the signature is empty, copy removes any stale signature file so an old one cannot stay paired with new bytes. If writing the signature fails, copy throws. Tests should cover three cases: a copy carries the signature, a copy with no signature deletes the leftover file, and a refused download sets signatureRefused.